Some callers need a step's SQL lines buffer as its joined text exactly as written, view header included. Today the only public entry point, StatementText, always strips the view header through PlainQueryText. Callers that need the raw statement have no way to get it without repeating the buffer decoding.

StatementText turns the string-list buffer into a TStringList with BufferToStrings. It joins the lines with line breaks through the file-local helper JoinLines, then hands the result to PlainQueryText, which drops any view header. The joining step is the useful part for a caller that wants the statement untouched. Because JoinLines is private and fused into StatementText, such a caller would have to copy the decoding.

I am exposing the decode-and-join step as a public function, StatementLines, declared next to StatementText in the header. StatementText becomes PlainQueryText applied to it, so its result should stay the same. JoinLines had no other user visible here, so I am folding its loop into StatementLines rather than keeping both. Worth checking: an empty buffer gives an empty string, and there is no trailing line break. A test should compare StatementLines and StatementText on a buffer that starts with a view header, and confirm they match when no header is present.